When playing from the caret with the count-in and the metronome both on, an extra click sounds at the moment the count-in ends. It is the click of the song's first beat, and it lands on top of the caret line's own first click. After the count-in's clicks, only the clicks of the caret line's beats should follow.

Today RunRange sets a single stop tick, range_.End, and plays the count-in from position 0. The loop polls player.Position() and leaves the count-in once the tick reaches range_.CountInEnd. Polling is coarse, though. By the time the check sees the count-in is over, the player has probably already fired whatever sits at CountInEnd, which is the song's first click. Then it jumps to range_.Start and the caret line's click sounds as well. The fix is to let the player itself stop there. While counting in, I set the stop tick to range_.CountInEnd, since what lies at a stop tick is not played. When the count-in finishes, I switch the stop tick to range_.End, seek, and call SetPlay(true) again, because the player has stopped.

Because the player now halts on its own, a stopped player means "count-in done" during the count-in and "range done" afterwards. So keepGoing must no longer require player.Play(), or the loop would exit between the two phases. Restarting the player can delay the caret line's first note by one timer step in the test rig, so the existing 500 ms spacing check needs a small tolerance. A new test should pin down that exactly six clicks play, four from the count-in and then the caret line's two, with the first of those at about 2000 ms.